Some lines in the conversion report code and the report struct it reads from are laid out unevenly. The wrap in the bends line, the alignment of the ternary in the programs line, and the trailing comments on several struct fields don't match how the formatter lays them out. Tidy these so the formatter leaves them alone, with no change in behaviour or report text.

In report_text, the bends sentence is built by joining several count() pieces. Its second line breaks before count(r.vibrato_rows), even though that piece fits on the line before it. The ": " branch of the ternary that ends the programs line sits one column short of the "?" branch. In the header, trailing comments on PartReport's fields and on ConversionReport's patterns, orders, parts, mapped and the vibrato/pedal/programs/pan fields use column widths that match neither their neighbours nor what the formatter produces. Nothing is wrong at runtime. The cost is noise: the next formatter run will rewrite these lines alongside whatever real edit someone makes.

I only re-wrap and re-align. Every string literal, the order of the concatenation, and the field names and defaults stay exactly as they are, so the report text comes out byte for byte the same. I'm not rewording any comment. The existing report tests should pass unchanged, and a formatter check over both files should report no differences.